Downloads can now be kept in an archive. The only way to say where that archive lives is the program itself. An operator or a test needs to choose it for one run from the command line: an SQLite file, a PostgreSQL server address, or none at all. The settings file should stay untouched.

The CommandLine struct holds the per-run choices. Today these are port, language, settingsFile and resultsFile, and --port and --language apply to this run only without being stored. An archive location fits the same pattern. It needs a field on CommandLine that ParseCommandLine fills from a new --archive WHERE option, and the usage comment at the top of the header should list it too. I keep the field as the raw string the user typed, because MainWindowOptions also takes a QString archive and an empty value already means "the settings file's, else the default file". If I parsed it into a structured location here, that meaning would be split across two places. Validation still belongs at parse time, though, so that a bad value fails early with CommandLine::Action::Fail.

Edge cases: an empty value is refused, and so is an address that the archive location parser rejects, such as a postgresql:// address that contains a password. The failure text must not echo the password. A test should pin down that a file path, a postgresql://user@host:port/db address and "none" are all accepted verbatim. It should also check that the password form and the empty value fail without the secret showing in the error.